Today every short sound a level opens (anything up to the whole-decode limit, about twelve seconds) is decoded into memory right away, so sounds that never play still cost memory. Short WAVs and other files libsndfile reads should take no memory until they first play. Their length should still be fixed when they are opened. If the file changes or disappears before that first play, the sound should play what it still delivers up to that length, stay silent for the rest, and print a message saying so. MP3s can keep being decoded when opened. Memory reporting should show zero until the first play.

Right now `SourceOver` looks at the frame count the decoder states. When it is at or below `kWholeDecodeMaxFrames`, it calls `DecodeWhole`, which allocates `stated * channels` samples and reads chunks of `kChunkFrames` until the decoder runs dry. Everything longer goes through `DeliveredEnd` and becomes a streamed source. So a short sound holds its full buffer from the moment `Mixer::Open` returns, whether or not the game ever plays it. A level full of rarely used effects pays for all of them.

I want a third kind of source: a short sound that remembers its file, channel count and length, and decodes only on first use. The length has to be settled at open, because `Mixer::Length` and the playhead depend on it. `DeliveredEnd` already finds the frames a file really delivers, and for libsndfile formats that is cheap because they seek to the frame. An MP3 would have to be decoded to learn its end, so holding it back saves nothing. `OpenSoundSource` should therefore pass the file name only when `LooksLikeMpegAudio` says no. `SourceFromDecoder`, which has no file to reopen, should keep decoding whole. To reuse the read loop, I'll pull it out of `DecodeWhole` into a small `DecodeInto` helper. I'll also move the CutShort wrapping into a `SourceFrom` that takes the optional held file, so `SourceFromDecoder` and `OpenSoundSource` share it.

The main question is who does the first read. If `Peek` did it on the audio thread, the first play of every effect would decode a file inside the mixing callback. So I'll add a virtual `Prepare()` to `SoundSource`, empty by default. `Mixer::Play` calls it before taking its lock, on the game's thread. `Peek` calls `Prepare` too, as a fallback, so a source used without `Play` still works. For now `HeldSource` keeps its samples once read. Releasing them again is not part of this.

The edge cases all come from the file changing between open and play. The held source reopens it through `OpenDecoder`. If that fails, or the channel count differs from the one recorded, it decodes nothing. Otherwise it decodes up to the recorded frames. Whatever is missing gets zero-filled, so `Peek` can always return `frames_` worth of samples. When fewer frames arrive than expected, it writes a line to stderr naming the file and both counts, which needs `<cstdio>`. A file that grew is simply read up to the old length. `MemoryBytes` must return 0 until the samples exist, and `Streamed` stays false.

Other places need small updates. The header comment about short sounds being held whole, and the `OpenSoundSource` doc, should mention that they are now read on first play. The comment in `Mixer::Open` about decoding should now say that only a short MP3 is decoded whole at open.

The test should open a one-second mono WAV through a `Mixer` and check that `MemoryBytes` is 0 before play. Then it changes the file in one of four ways: left alone, truncated to half, removed, or rewritten as stereo. After `Play`, it checks that the length is still the opened length and the memory is the full buffer. It checks that the "when read again" message appears exactly when audio is lost. Finally it mixes the output and checks for signal up to the surviving share of frames and silence after it.